zhost refuses some sound command lines and reads some wrong ones. Passing the same device as both log and listing, such as /dev/null, or /dev/stdout when standard output is a pipe, is rejected as "the same file", although only a shared regular file is harmed. --pagesize and --linesize accept forms like 0x10, and 015 is not read as decimal 15. Cell errors name a file row where users think in observations. A program with no data set at hand fails on variable lookup instead of reaching the module's empty-input return code. All four should behave as users expect.

Today the check on --log and --listing compares the weakly canonical absolute paths and, when both exist, asks whether they are equivalent. Any two names of one thing count as a clash. So "--log /dev/null --listing /dev/null" exits with 2, and so does "--log /dev/stdout --listing /dev/stdout" even when stdout goes into a pipe. In neither case can one writer truncate and overwrite the other. The only harm the check exists to prevent is two writers on one regular file.

I want the test to state that rule, not a list of device names. Special-casing /dev paths would be the obvious shortcut, but it misses the case that matters: /dev/stdout redirected to a regular file is a real clash, and it has to stay refused. The new check looks at the status of both files. When both exist, it refuses only if they are a regular file and equivalent. When one does not exist yet, it falls back to the path comparison, because it will become a regular file. A symlink to an existing regular file must still be refused, under the log's name.

For the test I run zhost through the shell in two ways. In the first, the whole command sits in braces piped into cat, with the exit status written to rc.txt inside the braces so the pipe does not hide it. In the second, stdout is redirected straight to a file. In the refused cases I pin the exit code 2, the exact stderr line, and that out.txt is still empty. In the accepted cases I expect exit 0 and both the log note and the listing sum in std.txt when the target is stdout. With /dev/null as the target, I expect neither.

The counts: CLI11 probably reads integers with C-like base detection. That is why 0x10 gets through and 015 becomes octal 13, which the range of 15 to 32767 then refuses. I want decimal digits only, with one optional leading plus and leading zeros dropped before the range check. Both --pagesize and --linesize get the same rule. The test checks that "0x10", "+-20", "1e2" and "20.0" exit 2 with stderr starting "--pagesize: Value … is not a whole number in decimal digits". It also checks that "15", "015" and "+15" give the same two-page listing, with one form feed and 24 newlines.

The cell messages used to say "cells.csv row 3", counting file lines with the header. They now say "cells.csv, observation 2", and the type error says "observation 2 of data set CELLS". The data-set loader's own expectations move the same way, so here I only update the expected strings.

The last test is about a missing data set. With no DATA= and nothing made yet, "VAR a" used to fail with "variable a was not found in data set _NULL_". What is wanted is that no statement's names are looked up against an absent input. The module should get the empty input and end with 1012 for several programs, including ID lists with ranges, colon prefixes and _all_, plus WEIGHT. I pin the whole log text so that no extra error can creep in. Syntax must still be checked, so "VAR x3-x1" still fails with "the range x3-x1 runs backwards" at column 20. How the parser defers name lookup still needs a look in the statement code.